Tree files are read only up to the first ";", and whatever follows is dropped without a word. If someone passes a file of bootstrap replicates as the gene tree, the first replicate is used silently. The same happens when a reference tree or gene-optimized reference tree file has stray text such as "END" after the tree. The run goes on with something other than what the user meant. Every Newick tree file should hold exactly one tree, followed only by blanks. Anything else should be refused before the banner, with an error that gives the line and what was found there.

The Newick file reader joins the file's lines and keeps the text up to the first ";". The existing NewickText test says exactly that: a file of "(A:1,\nB:2)\r\n90;(C,D);\nrest\n" reads as "(A:1,B:2)\r90;". Bio++'s own reader behaves the same way and ignores the rest. So a multi-tree bootstrap file given as the gene tree, or a reference file ending in a marker like "END", passes unseen, and the run then quietly uses the wrong input.

I want to make the check in the shared file-reading step, newickFileText, rather than in each caller. The reference tree, the gene tree and the gene-optimized reference tree all go through that step, so they all get the same refusal and the same wording wrapped by readError for their own source. After the terminating ";", I scan the remaining text. Blanks are allowed: spaces, tabs, CR, LF and form feed. Anything else is refused. There are two messages. The first covers a following tree, which is anything starting with "(". It reads "a second tree follows the \";\" ending the first, on line N: the file must hold one tree only." The second covers other text: "text follows the \";\" ending the tree, on line N: \"…\"; only blanks may follow the tree." It quotes that line from its first non-blank character up to the newline. Long quotes are cut, and the unit test pins the cut at "the rest of a much l...". A bracketed comment after the ";" counts as text too. I count line numbers in the raw file, before lines are joined, so the reported line matches what the user sees in an editor. CRLF must not add extra lines.

The existing unit test fixture has to change because it used trailing trees and "rest". It now ends in blank lines with CR, tabs and form feed. Its name stops saying "first tree". The run tests should pin down three cases. A reference tree with " x" after the ";" is refused on line 1. Two gene trees on separate lines are refused on line 2. This is the bootstrap case. A gene-optimized file that is the reference tree plus "\nEND\n" is refused on line 3. Each case is refused with the usual readError framing, and none of them is silently accepted.